Turning the mouse wheel over a window does nothing today. A window with a vertical or horizontal scroll bar should scroll when the wheel turns over it, as Windows programs expect, and so should the window a control sits in when the wheel turns over a control that has nothing of its own to scroll. Each notch should move three lines. Shift+wheel or tilting the wheel should scroll sideways. Small, smooth-scrolling turns should add up to whole notches. A top-level window with no bar that can move should leave the wheel alone.

In this file, DefWindowProc has no case for WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so both fall through to `default` and return 0. The Qt side also never turns a QWheelEvent into either message. So a wheel turn never reaches a window at all, and even a synthesized one would do nothing by default. Both halves need work. The client widget needs a wheelEvent override that queues the message for the window under the pointer. It makes WM_MOUSEHWHEEL when only the x angle moves, with the sign flipped so a right turn is positive. DefWindowProc then needs a real default behaviour.

For that default, I could set the scroll position directly, since WindowObject holds hBar and vBar. But then the application would never hear about the move and would not repaint. Instead I send the window WM_VSCROLL or WM_HSCROLL with SB_LINEUP or SB_LINEDOWN, three per notch, and finish with SB_ENDSCROLL. That behaves like clicking the arrows, so the application's own scroll handling moves the bar and the content. A positive wheel delta means up, which is SB_LINEUP. WM_MOUSEHWHEEL's delta is negated so that tilting right moves the view right. Holding shift on a vertical wheel also picks the horizontal bar.

There are several edge cases. A bar only counts if the window has the matching WS_ style and its range can move once the page is allowed for: maxPos minus max(page−1, 0) must exceed minPos. When there is no such bar, a child window forwards the message unchanged to its parent with SendMessage, and a top-level window returns 0. Fine-grained deltas collect in a new per-window wheelRemainder. It is cleared when the direction changes and when the wheel is passed on, and only whole WHEEL_DELTA notches scroll. The application may destroy the window from inside its scroll handler, so after each step I check FindWindowObject and stop if the window is gone.

The test should cover the following. One notch down over a child with no bars scrolls its parent by exactly three SB_LINEDOWN followed by SB_ENDSCROLL, and the position ends at 3. Two notches over the window itself add six lines, and one notch up takes three back. Once the range is set to 0..0, a top-level window produces no scroll messages. The synthetic input helpers need a Wheel function that sends a QWheelEvent to the widget at a point.